When the program stays running and builds the site again and again, as it does while serving a site and rebuilding after each edit, every page is compiled anew each time, even pages made from nothing that changed. Pages whose inputs did not change should be left as they are, without being compiled or written. Their bytes must still match what a fresh full build would make, whatever was edited: includes, templates, the project's site address, the date, or a page file changed by hand. Otherwise the speed-up is not worth the wrong output.

The existing randomized suite, ChangedOnlyBuildTest, checks only that builds keeping unchanged pages produce the same bytes as full builds, and that a file keeps its modification time exactly when its text did not change. That covers skipping the write, not skipping the compile. The serve loop now builds through a per-run BuildRun and keeps per-page records on the engine (page_records, holding PageRecord with inputs, variable lookups, titles, dates and the output's file info). A page can then be skipped across runs within one program run. This needs its own randomized comparison, because a stale record gives wrong bytes with nothing visible to show for it.

As the reference I use a fresh Engine for each round, opened on a twin site tree under "full/" with a project file of the same text and the same inputs. It has no records, so it compiles everything. The kept engine runs with changed_only set through a BuildRun. After each round the two trees must be byte-identical, and the two builds must agree on success. The kept engine's last_page_title carries over between runs and feeds $ENCODEDPAGETITLE. So I seed the fresh engine with that title, or the first page differs for reasons that have nothing to do with skipping.

The edits have to hit every kind of dependency a PageRecord claims to track. They rewrite an include or a template. They flip one byte of an include while keeping its size, so time and size alone would not tell. They rewrite an include with identical bytes, where only $FILECREATE can notice. They change a page file behind the program's back and put its modification time back. They remove a page or a template with its page, add a template, advance the clock a day for the date variables, switch the site URL and reopen the project, or delete an include and put it back next round. The random text mixes titles, definitions whose values use other variables, uses, the dollar variables and includes. Includes only include higher-numbered ones, so there are no cycles.

Whether a file counts as unchanged depends on how far its times can be trusted. So I add a thread-safe wrapper over RealFileSystem whose Now can run an hour ahead. Ahead, the files just written look long untouched and their times are trusted. Not ahead, every file is too recent and has to be read. The cases mix unthreaded runs with threaded runs at both settings. Input times are set explicitly, a second apart and a day in the past, and written identically into both trees. For the hand-edited page I sleep briefly first, so the edit lands a clock tick after the build wrote it, as any later edit would.

"Untouched" must mean more than an unchanged modification time, since the test itself puts times back. I compare ctime and inode via stat for every file whose text is unchanged. A rename-over or an in-place write changes one or the other.

The first two rounds edit nothing. In round one I expect pages_compiled to be zero. Round zero may still compile pages that took the title an earlier run left, so it cannot be held to that. Across all rounds the sum of pages_unchanged must be above zero, so the suite cannot pass merely by compiling everything.